When no voices are playing and the input is silent, the effects chain keeps running its enabled effects, and their tails never settle to true zero. Once every enabled effect's tail has faded below a silence floor, the chain should output clean silence and clear the quiet effect state.

Right now Reverb holds a juce::Reverb in `juceReverb` and forwards everything straight to it: `setSampleRate` and `reset` in prepare, `setParameters`, then `processStereo` or `processMono`. The chain needs each effect to say whether it still holds audible signal (`holdsSignal`) and to wipe its state (`clearSignal`). The bare JUCE object can't report its tail, so the reverb needs a member that both runs the reverb and tracks what is left in it. I'll rename the member to `network` and probably back it with a type that keeps juce::Reverb's interface. That way prepare, reset and process keep the same calls with only the name changed.

The test that reads `reverb->juceReverb.getParameters()` has to read `network` now. It should still pin wet level equal to mix, dry level equal to 1 − mix, and freeze at zero. EffectsChain::reset also has to clear the silent state. I still need to check that the new member's tail check works for mono as well as stereo processing.